Turning a concurrent program into a sequential one first builds a complete renamed copy of every thread's program (call prepended, variables renamed, entry split off), and only then rewrites each procedure. On large inputs that intermediate copy costs time and memory for nothing. The procedure-name index is also built eagerly, even when it is never consulted. The renaming should happen while each procedure is rewritten. The output must stay identical, and so must every failure message: a missing entry procedure, a missing callee, a call cycle.

Today concToSeq3 runs each thread's program through prependCallProg, renameProgVars and isolateMain. That gives a renamed entry and a list of renamed other procedures, which go into ProgInfo. The ProgInfo constructor at once fills firstByName_ and computes calleesFirst_. Later, transformNonMainProc walks each renamed procedure and asks stmtTouchesShared, via the callees, whether a statement may touch shared variables. Every block is therefore copied in full before any rewriting starts. The copying is the cost I want to drop. The rename chain already shares unchanged subtrees, but it still allocates every renamed node and every renamed list.

My plan is to keep, for each block, a table of its names. A per-procedure view gives the procedure's new name, params and locals. A rewriting walk renames statements as it goes and notes whether a shared access happened, so that it can replace the separate analysis. The main procedure is rebuilt straight from that walk. The other procedures go into ProgInfo as originals along with a pointer to their block's table, and transformNonMainProc gets an overload that takes the per-procedure view. ProgInfo then has to look names up through the table. It should build its name index lazily and report the renamed name in the "procedure X calls Y" message. When budget.noCalls() holds, the others can be skipped at the start instead of being cleared afterwards.

The main risk is that renaming during the walk quietly differs from the chain. So the test I want builds both from the same block and compares them: the procedure's name, its params and locals, and the text of each statement. It also compares the walk's touched answer with stmtTouchesShared on the chain's result. The analysis consults the callees, so the walk has to ask about the same calls in the same order. That means asking about a callee only after its arguments and stopping at the first touch. A stub that throws for one callee makes a difference in order visible as a different result. After the stub throws, the walk must still be usable to rewrite the same statement again.

The cases need to cover the awkward scoping. A local can hide a global, and a parameter and a local can share a name. A parameter's new name, such as p_a, can already be a global, in which case its uses must also get the block prefix. A name can be written like a local's first new name, for example p_l. There is retpc as an int parameter, as a bool parameter, and as a local. Comment declarations can sit among the locals, and bodies can be nested in if, while and atomic.

Finding the entry by name must fail when two procedures are called main. When none is, it must fail with "program t1 has no procedure named t1_main".

The name tables sit under every look-up, so they get their own test. It uses the empty name, names that differ in one character, names up to twenty characters long, and a few hundred more names so that places in the quick index are shared. A repeated insert must report that nothing was added. Finds must work on equal text held in other memory, and names never put in must not be found. Separately, since ProgInfo now settles a deep chain from below when the active stack grows too deep, I want a test that a missing callee or a cycle 150 calls down still gives the same messages as before.